Restoring a trash entry that was recorded on Windows, such as a path beginning with "C:\", currently creates it below the current folder instead of failing. Such entries should not be restored: restoring should report the usual failure message and create nothing.

Today RestoreTrashEntry checks that the attribute part parses, and reports Damaged if it does not. It then asks IsFolderEntryPath whether the path names a folder. It hands the path straight to platform::CreateFolderWithParents, or to RecreateFile for a file. A Windows entry like "C:\old\" does not start with '/', so the platform call probably treats it as relative and makes a strange folder under the current directory. I could try to recognise drive letters or backslashes specifically. Requiring an absolute path, meaning a leading '/', is simpler and covers every relative form. An empty path also fails. I fold that check into the existing failure branch, so the caller gets kFolderFailure or kFileFailure exactly as it would for any other failed creation, and no new message text is needed.

The folder test should add "C:\old\" with attribute 16 and expect Failed from RestoreTrashEntry. It should then use platform::IsExistingFile to confirm that nothing named "C:\old\" was created. Since it resolves against the current folder, that also checks that no relative folder appeared.